When the registry refuses a write, for example because the key is read-only or a quota is hit, the change is silently lost for the rest of the run. The next read returns the old stored value, so a setting the user just changed appears to snap back. The program should keep using the refused value for the session unless a policy overrides it. Separately, EcoMode is read inconsistently: a stored 2 counts as on for some readers but is kept as 2 by others. Any non-zero EcoMode should read as 1 everywhere.

Today every write helper in the catalogue code (WriteSettingDword, WriteSettingString, WriteSettingInt64) passes its HResult straight back to the caller, and every reader goes to the store through ReadRootOf. A failed write therefore leaves nothing behind, and the next read returns whatever the registry still holds. Callers could each keep their own copy of the value, but they would drift apart, and the break engine, the icon and the About box would disagree. I would rather keep the memory where all reads and writes already pass: in these functions, backed by the identity's `unsaved` store from UnsavedSettings.

Writes get a small wrapper, Remember. If there is no `unsaved` store it does nothing. On failure it records the value under a key made of the section and name, with the HResult. On success it tells the store the key was stored, which probably forgets any earlier refusal. The HResult is returned unchanged, so callers behave as before. Reads check this memory first through a templated Unsaved<T>. The value is used only if its variant holds the requested type, so a DWORD can never come back as a string. For overlay roots it is ignored when SettingsPolicyValueExists finds a policy value, because policy should still win exactly as it does for stored values. Whether a policy-only setting can end up in the memory at all still needs a look. I hook this into ReadSettingDwordRaw rather than ReadSettingDword, so raw readers see it too. It reports fromPolicy as false and still goes through ApplyRange in ReadSettingDword. I also hook it into ReadSettingString, trimmed to maxChars like a registry read, and into ReadSettingInt64.

For EcoMode, LoadApplicationSettings reads it with ReadSettingDwordRaw, which skips the range rule, so a stored 2 stays 2 in `state.ecoMode`. Calling ReadSettingDword instead would replace a missing value with the default, and the comment says the current value must be kept when nothing is stored. So I need a reader that applies the range rule but touches `value` only when the read succeeds: ReadSettingDwordIfStored, built on the raw read plus ApplyRange.

The range rule itself is a new SettingRange::Flag, under which any non-zero value reads as 1, and EcoMode switches to it in the catalogue. A Clamp to 0..1 would give the same result for an unsigned value. But it would need min and max filled in, and it would say less about what is meant. The header comment describing the range rules also gets Flag added. ApplyRange needs the new case so the switch stays exhaustive.

One detail to check: UnsavedKey uses an empty section when SectionOf returns null. Two settings with the same name in different sections still get distinct keys, and section-less names share the empty prefix.

Tests should pin down the range cases: EcoMode with 2 and 0xFFFFFFFF reads 1, and with 0 reads 0. LoadApplicationSettings should give 1 for a stored 2 and keep the old value when nothing is stored. For the refused writes, a test should have a failing store and check that the next read returns the written value. It should also check that an overlay policy value still wins, and that a later successful write drops the remembered value.